The synthetic frame generator produces per-bin photon histograms for each sub-frame, but it gives no pdc counters. These are the four per-zone channels that a real frame carries alongside its histograms. Downstream code that reads or checks those counters has nothing realistic to work with. I want the histogram routine to also fill each zone's pdc counters. Each counter should be the channel's signal photons plus the zone's ambient light, with the same Poisson-style noise and rounding as the bins. The noise should come from each sub-frame's own generator, so runs stay reproducible and existing histograms are unchanged for a given seed.

Right now `histograms` walks every zone of every sub-frame as one flat index. For each zone it fills `level` with the zone's ambient value and adds each of its peaks, sorted by zone, from `gaussians` times `height`. It then draws `bins` normal floats from `states[flat / zones]` and hands them to `count_bins` to write `out`. It checks `ambient` and `out` against `generators.size()` before it turns the generators into bit-generator states. The two helpers `bit_generator` and `bit_generators` are defined at the bottom of this file, even though other routines such as `reported_echoes` use `bit_generators` too.

What is missing is the pdc output: `pdc_channels` counters (4) per zone and sub-frame. I will take the expected signal per channel as an input array, `photons`, shaped like the output. The per-quarter signal is probably best computed by the Python caller, where the zone's signal already lives. The comment will say it is three times the zone's signal on each quarter of its SPADs. The ambient part I can compute here from `level_of`, the zone's per-bin ambient, as `level_of * bins / 4`, since each channel sees a quarter of the SPADs over all bins. The expected count gets the same normal approximation as the bins: `sqrt(expected) * noise + expected`. It is then rounded half to even with `rounded` and clipped at 0 before the cast to `uint32`.

The main design question is where the pdc noise comes from. Each sub-frame has its own generator, so I restructure the loop as an outer loop over sub-frames and an inner loop over that sub-frame's zones. After the last zone, I draw `zones * pdc_channels` floats into a reused buffer from `states[sub]`. This way every histogram draw happens in exactly the same order on the same generator as today, and seeded histograms stay bit-identical. The pdc draws simply follow them. A separate function or second pass would keep the streams equally intact, but it would repeat the argument plumbing and the ambient lookup. Folding it in keeps one call from Python with one set of size checks.

For validation I now need `subs` from the states, so `bit_generators` moves ahead of the checks. The size check grows: `photons` must hold `subs * zones * pdc_channels` values and `pdc` must match `photons`. The error message should name all four arrays. The peak-ordering checks and bounds checks stay as they are, only nested one level deeper. The pdc result relies on `expected` being non-negative, because a negative sum would make the square root NaN. Ambient and photon counts should never be negative, but the caller's inputs are worth a look. When the expected count is zero, the result is exactly zero.

Elsewhere, the header needs `pdc_channels` and the new `histograms` signature. The single-generator `bit_generator` no longer needs to be public, and the `bit_generators` definitions leave this file for a shared spot next to the other routines that use them. The pybind binding and the Python caller must pass `photons` and a preallocated `pdc` array. I will also fix the doc comment to say "rounded half to even and clipped at 0" and to describe the pdc step.

Tests should pin down five things. With fixed seeds, `out` is unchanged from before. `pdc` is deterministic per seed, and depends only on that sub-frame's generator. Its mean over many draws tracks `photons + ambient * bins / 4` per channel. Zero expectation gives zero counts. Mismatched `photons` or `pdc` sizes raise `invalid_argument`.